Every settings read and write spells out its section and key strings by hand, for example "START" and "chkOn2Monitor", and some spell out their defaults too. These are scattered across the play window and the main form. A typo or a mismatched default goes unnoticed. Settings should be named in one place, with their section, key and default, and every call site should use that.

Today TFrmPlay::FormCreate reads the second-monitor option with TextToBool over ReadIniText(IniFileName, "START", "chkOn2Monitor"). The main form's files do the same for chkOSD and chkLoopCounts, read chkMirror and chkSpeedUp the same way from SchedFileName, and read chkRemote through ReadIniStr. Some sites carry their own defaults, such as the 57 for plTop. Others keep a local kStart constant. Nothing ties a key to its section, its default, or the file it belongs in. I move every site onto a Setting value from a shared table, reached through ReadSetting, ReadIntSetting, ReadBoolSetting and WriteSetting. A helper that only wraps IniFileName and "START" would still leave the key and its default spread across the files.

In this file the only change is to include uFrmMainSettings.h and call ReadBoolSetting(IniFileName, Setting::chkOn2Monitor). The monitor choice keeps its meaning: monitor 1 when the option is on and at least two monitors exist, otherwise 0. The table's default for chkOn2Monitor still needs a look, so that a missing key still reads as off. A test should check that on a missing key, and that reads of settings that belong to the settings file assert when given another file.